The toolbar and menu glyphs are slowing down the window's first frame. Today each glyph is loaded as a plain SVG-file icon, so opening the main window pays for Qt's SVG icon plugin, and the thirty or so icons made before the first frame carry that cost, even the menu ones that nobody sees until much later. The glyphs should cost nothing until they are actually drawn. They must still come out at the requested size, stay sharp on double-density screens, and look greyed on disabled buttons.

Right now `icon(Glyph)` registers the resources and returns `QIcon(resourcePath(g))`. That hands the SVG to whatever engine Qt chooses, which means the SVG icon plugin. Also, every call makes a new icon, so a menu item and its button each hold their own copy. My plan is a small icon engine of our own that keeps only the path. It creates a `QSvgRenderer` the first time a pixmap is requested, draws into a transparent image of that exact device-pixel size, and caches the result keyed on size and mode. In `paint`, the device's pixel ratio scales the request, which gives sharp output at 2x. For any mode other than Normal, the image goes through the style's `generatedIconPixmap`, so disabled glyphs grey out the same way other icons do. I'll also keep one icon per glyph in a static hash that is never freed, so that no pixmaps are destroyed after the application object goes away. An empty size returns an empty pixmap.

Because the icon code now uses QApplication and QStyle, the library probably needs to link Widgets and Svg, and I still have to check that. The layout test should pin down three things: a 22×22 Play pixmap at ratio 1 comes back 22×22 with a reasonable amount of ink; at ratio 2 it comes back 44×44 with a 22×22 device-independent size; and the disabled pixmap's centre pixel loses the green tint that the normal one has.